Every window that needs a setting from the single Setup row writes its own SQL for it: the main form, the act editor, the settings form and act numbering. Column names and the "empty table" behaviour are repeated and can drift apart. Reads and writes of the Setup row should go through one shared place, so that every caller sees the same columns and the same meaning for a missing row.

Today TMainForm::readViewingPeriod opens a Query on "SELECT ViewingPeriod FROM Setup" and reads it as an integer. NNewClick selects Name, Place, Address, License and DefaultMedic, then passes the first four to SetupIsComplete from SetupCheck.h. The edit form, the settings form and ActNumbering each do something similar with their own column lists and string literals. I want one SetupRow type in db/SetupRow.h with a static read that returns every column, plus an isComplete method. Then this file makes a single call in each spot, and the SetupCheck.h and db/Query.h includes go away.

An alternative is a read helper for each column. But callers such as SaveAct need more than one field at a time, and the settings form needs the whole row, so a whole-row value is simpler. isComplete must keep the rule SetupIsComplete applies to those four strings, which probably means moving that rule over unchanged. read must also keep today's meaning for an empty table, where values come back as empty text and zeros. Tests should pin down both: a missing row reads as defaults and counts as incomplete, and the viewing period and completeness match what the old queries gave.